The start-session pass treats a listener check it could not complete as if nobody were listening: it quietly waits and logs nothing. That can happen when the kernel's socket diagnostics are unavailable, or when the holders of the port are not found within their budget. The pass should send nothing in that case and say why, with one error record for a run of the same reason. A listener that vanishes during the connection must never count as a sent request, and must still be reported as changed during the connection.

Today `wpp_start_session_pass` takes a `peer_judgement` before connecting and another inside the peer check. If the first one is not `listening` it returns `no_listener`. A listener that is not trusted has its `owner` logged once per run, with `refusal.owner` remembering the last name. Inside the lambda, `refused_owner` is either the new owner or "trocado durante a conexao". After `PostJson`, an empty `refused_owner` is read as "not refused". That breaks when the listener disappears between the two looks. `now.trusted` is false and `now.owner` is empty, so `refused_owner` stays empty, and the pass returns `sent` even though the check refused and nothing went out.

The judgement now carries an `unchecked` reason for when it cannot tell who listens. So a missing `listening` no longer means nobody is there. I return `no_listener` only when `before.unchecked` is empty and nothing listens. Otherwise the untrusted branch runs, taking both the owner and the reason. I make refusal its own `refused` flag instead of inferring it from an empty string. In the lambda, a listener that is gone, with no owner and no reason, is reported as changed during the connection, the same as a trusted but different one. An unchecked or foreign one keeps its owner and reason.

For dedup, a record is keyed on what it said, not only on the owner. I rename the field to `said` and build it from the owner, or from "?" plus the reason when the check failed. The "?" keeps a reason from ever matching an owner string. Each case gets its own message. The owner one keeps the existing wording with uid, pid, server pid and retry seconds. The unchecked one names the port and the reason. `said` is cleared when a request goes out. The header comment changes to describe the new case.

Tests need to pin down three things. A run of unchecked passes with the same reason yields exactly one record and sends nothing. A listener dropped mid-connection yields `refused`, not `sent`. The existing stranger test still logs once. Its pid may now appear as "?" where the process's holders are not looked into, which the test expresses through `own_trust()`.